The rider grid's value-kind flags (watt, RPM, BPM, speed, core/SmO2, balance), its scale and balance values, and its header texts are written by the sensor intake on the service thread and read by the UI thread with no synchronization. That is a data race. These fields need to be safe to share across threads, and the existing tests must still build and pass.

Today hasWatt, hasRPM, hasBPM, hasSpeed, hasCoreOrSmo2 and hasBalance are plain bools, and maxValue and balanceValue are plain int32s. The service thread raises them while the UI thread reads them during painting. The header strings are also plain members, so a reader can see a string that is only half assigned. The row and header change flags are already std::atomic<bool>, so I'm following that pattern. I'm making the six kind flags and the two integers atomics. Strings can't be atomic, so the headers go behind the grid's existing lock through a header/setHeader accessor keyed by an enum. I'm also adding a rearrangePending flag so rearrangements queued to the UI thread don't pile up.

In the default-cells test, the braced initializer list deduces bool. Copying a std::atomic<bool> into it won't compile, so each kind flag needs an explicit .load(), the same way the change flags already do. The test should keep pinning down that every flag starts false. Callers elsewhere that assign to or read these fields probably need a look, especially direct string access to the headers.